With a memory limit set, the run's memory accounting still charges each tracker's first stage a whole image's worth of B-spline coefficients of the reference. The patch matcher no longer keeps those. It keeps a small set of row checkpoints and builds a band of coefficients around each patch as it matches. Meanwhile each match in flight allocates FFT buffers, window sums and that band, and none of this is counted. The estimate and the deformed-input budget should reflect what the first stage really holds, per tracker and per thread, so the limit is honoured.

Today `bytes_per_pixel_besides_input` adds three doubles per pixel for "the first stage's coefficients, a resampled frame and its coefficients". When the reference mode is not fixed it adds four more, which presumably includes the updated reference tracker's own first-stage coefficients. Both `deformed_input_budget` and `estimate_run_bytes` build on that per-pixel figure plus `bytes_besides_images`. The estimate multiplies the deformed input's share by `inputs_kept` and the budget divides the remaining memory by it; `inputs_kept` is 1 for a fixed reference and 2 otherwise. Nothing charges the matcher's per-match work: the FFT region and patch buffers, the window sums and norms, the template, and now the band of coefficient rows that turned poses read.

The matcher now holds a `ColumnCoefficients` of the reference instead of a full coefficient vector. Its kept memory is a few checkpoint rows times the column count, not rows times cols. So the per-pixel coefficient double has to go from each tracker's share, which makes 3 become 2 and 4 become 3. What replaces it is small next to rows times cols, but it grows with threads: each concurrent match allocates buffers sized by the patch half-width, the search range and a band `cols` wide. Leaving that uncounted would make the budget optimistic on machines with many threads.

I don't want to duplicate the matcher's sizing formulas here. They depend on `fast_size`, the checkpoint spacing and the reach of the smallest sweep scale, all of which live with the matcher. So I'm relying on the matcher's static `bytes_kept` and `bytes_per_match`. Those need the same half-width and range the tracker actually uses. That is why the tracker's inline `std::max(16, subset_size / 2 + 6)` and `std::clamp(min(rows, cols) / 4, 16, 256)` move into `half_for` and `range_for`, and both the tracker and this estimate call them, so the two cannot drift apart.

The tracker count now also applies to the first stage, because each tracker owns its own matcher. I'm renaming `inputs_kept` to `trackers` and defining it before the new `first_stage_bytes`, which uses it. `first_stage_bytes` is trackers times (kept bytes plus `effective_threads` times per-match bytes). The same term is subtracted in `deformed_input_budget` and added in `estimate_run_bytes`, so the budget and the estimate stay consistent. The paths that already exist keep their behaviour. A non-positive memory setting still returns the whole table, and the clamp to zero still covers a limit too small to hold even the fixed costs, which is now more likely with many threads. The per-match band is sized for the worst turned pose at scale 1/1.1, so it is an upper bound even when a match ends up using a narrower band.

Tests should pin down three things. First, the estimate for a fixed and a non-fixed reference differs from the per-pixel part by exactly one and two times the first-stage term. Second, raising the thread count lowers the deformed-input budget by at least the per-match bytes for each added thread. Third, a budget computed for a given limit, fed back into the estimate, does not exceed that limit. The band coefficients themselves should match the whole-image coefficients bit for bit, which the preparation-bits test is being extended to check.